The parameter store's setters report failures as bare numbers: 191 for an unknown name, 140 for a value of the wrong kind, 0x88FB for text that is too long or contains a NUL. Nothing ties these numbers to the error codes the client library publishes, so the server and clients can drift apart. I want these setters to return the shared, named client error codes, with the same numeric results as today, so that clients can interpret them reliably.

Today SetText, SetNumber and SetFromCommand each look up the entry and return a raw integer when something goes wrong. A missing entry gives 191. A type mismatch gives 140. That covers a text value aimed at a numeric parameter, a number aimed at a text one, and a command value that fails to parse or falls outside the range from int32 minimum to uint32 maximum. Text longer than kMaxParameterText, or text with an embedded '\0', gives 0x88FB. The same 0x88FB also appears as a file-local constant in the agent code. The connection table has its own literal codes too. None of these files reference a common definition, which is how such codes drift apart.

I am moving the server onto the client-side error header, corvane/client/cverrors.h, rather than adding another set of server-local constexpr values. A second local list would repeat the problem. The agent and the connection table are making the same switch, and the agent's local kOk, kInvalidArgument and related values go away in favour of kCvOk and the kCvErr names. Here I only include the header and swap the literals for kCvErrUnknownParameter, kCvErrTypeMismatch and kCvErrInvalidArgument. The control flow stays exactly as it is. SetFromCommand still hands text parameters to SetText, and it still only reaches SetNumber after the parse and range checks.

The main risk is a silent change on the wire. Clients already compare against these numbers, so the named constants must equal 191, 140 and 0x88FB. I need to check that against the header. A test should call each setter with an unknown name, the wrong type, oversized text, text with an embedded NUL, and unparseable or out-of-range command input. It should assert the numeric results against both the named constants and the literal values, so that a later renumbering in the header shows up as a test failure.